The name decoding for zip items (`TZpZipItem::DecodeName`) is harder to follow than it should be. The header's own name is worked out on two separate paths, and an early exit repeats the fallback the rest of the function already gives. I want the same names decoded for every entry, with the header name settled in one place and a single straight flow, so the paths cannot drift apart later.

Right now `DecodeName` keeps the header-name logic in a `HeaderName` lambda. That lambda returns `Recorded()` when the ANSI and OEM code pages match, or when the host is not MS-DOS and the name does not look like OEM text; otherwise it returns an empty `String()` when `Raw` is empty and `OemToChar(Raw)` when it is not. The function then looks up the Unicode Path record up front. If neither that record nor `ZpExtraUnicodeName` is present, it returns `HeaderName()` at once. Otherwise it calls `HeaderName()` again to fill `Header` for the `SameKind` check. So the header name is reached from two call sites, and `Data` and `Size` are declared far from the one check that reads them.

I'll compute `Header` once, with an immediately invoked lambda, and drop the early exit. The rest of the function probably falls back to `Header` whenever no record is accepted; I still need to confirm that its tail really does this before relying on it. I'll move the `Extra.Get` call into the Unicode Path condition itself. That condition keeps all its parts: size at least 7, version byte 1, and the CRC-32 over `StringToAnsi(Recorded())`. Building `SameKind` for entries with no records costs next to nothing, so I see no reason to keep the shortcut.

Tests should cover these cases:
- An entry with no name records decodes exactly as before, including OEM decoding for an MS-DOS host.
- A valid Unicode Path record wins.
- A record with a CRC that does not match falls back to the header name.
- A record that turns a file into a folder, or the reverse, falls back to the header name.
- An entry with only a Unicode Name record still gets handled by the later code.